Every page lookup decodes its Brotli stream into a string that grows as output arrives. For large files that touches roughly twice the file's size in fresh memory on each request. Decoding should allocate once, at about the file's real size, and give identical bytes.

Today `brotli_decode` starts from an empty `std::string` and appends each 4096-byte output step. The string grows geometrically, so a large page is reallocated several times. Each request ends up touching about twice the decoded size in new pages, plus the copies. `PageTable::lookup` has no way to say how big the result will be, because `PageFile` carries only its path, the compressed data and its size. I'll give `PageFile` an uncompressed size that defaults to 0 for unknown. `brotli_decode` will take a matching defaulted `size_hint` and reserve it before decoding. Existing callers and table entries keep compiling and behave as before.

The hint must stay only a capacity hint, never a limit or a check. An understated hint just means normal growth afterwards. An overstated one costs some slack but still decodes correctly. A hint of 0 reserves nothing. Whatever fills the page tables should probably set the field, and that still needs a look. The test should decode the same stream with hints of 0, half, exact, and more than double the real size. It should cover empty, tiny, incompressible and highly repetitive inputs, and expect identical bytes every time.